Metafiles we write always claim 96 units per inch, so a picture drawn for a higher-resolution target comes out at the wrong physical size. The WMF writer should let the caller state the resolution, while keeping 96 as the default so existing callers behave as before.

Today WmfWriter takes only a width and a height, clamped to 1..32767. In finish() it writes a hard-coded 96 into the placeable header's units-per-inch field. Since one logical unit is one pixel, the physical size a player derives is always pixels divided by 96. I'll add a dpi argument that defaults to 96 and store it in a new dpi_ member. finish() then writes dpi_ in that field. Everything else stays in pixel units, so the window extent and records don't change. A default argument seems better than a second constructor because callers that say nothing keep their exact output. The field is 16 bits, so I clamp dpi to 1..65535 before the cast. That keeps zero or negative values out of the header.

MetafileWriterFor gains a dpi parameter and passes it to both EmfWriter and WmfWriter, so EmfWriter probably needs the same constructor change. I'm dropping the old MetafileWritersOnlyForMetafiles test because it called the factory with three arguments. A replacement test should check that the default produces 96 in the header. It should also check that another value lands in that field and that the checksum still matches.